The platform message fields still carry the opaque names wParam and lParam, which say nothing about what they hold in this game. The platform layer also has no way to pause for a fixed time regardless of events, which the host needs while waiting for a curtain's next cell. The headless test backend must offer that pause too, without waiting on real time.

This file is the headless platform backend. It keeps a message queue, and dispatchMessage forwards msg.wParam and msg.lParam to the window procedure. postMessage records each message as input through keepInput before queuing it. The shared header is renaming the Message fields to value (the key, activation flag, or exit code) and where (a click's point), so both spots here have to follow or the build breaks. The meaning of what is forwarded and recorded does not change; only the names do.

The header also declares sleepMs, a fixed-length sleep. The SDL backend implements it with SDL_Delay. Here it should do nothing, the same as waitForEvent, because the headless clock advances only by the per-read step set through setTimeStep, and peekTime does not move it. A real wait would make tests slow and would still not move time. A test should check that calling sleepMs leaves peekTime where it was, and that a posted message still reaches the proc with value and where intact.